The field reader and the file-opening helpers around it pass raw integer descriptors back and forth. Each of them has to remember to close the descriptor by hand, on every early return and every handover. That makes a leak or a double close easy to introduce. Descriptors should be owned and closed automatically, with ownership passed on explicitly.

While in this header, the number/general-value conversion doesn't belong to the field reader and should live on its own.

Today FieldReader keeps `int fd_ = -1`. It closes the descriptor by hand in close(), and adopt(int) takes a bare int that the reader is then supposed to close. ReadOnlyFile::release() hands out an int and leaves closing to the caller. ReadOnlyFile::open has to call ::close itself when fstat fails or the file is not ordinary. readWholeFile likewise closes after readOpenFile.

I'll switch all of these to the owning platform::Descriptor type, so the destructor does the closing:
- adopt takes a Descriptor by value and moves it into `fd_`.
- close() becomes `fd_.reset()`.
- Checks become `valid()`, and reads use `get()`.
- release() returns a Descriptor, which makes handing ownership to adopt a move instead of a promise.
- openWholeFile returns a Descriptor that is "none" on failure with errno still set.
- ReadOnlyFile's move constructor and destructor can be defaulted.

I'd rather do this than add more manual close calls, because every error path gets it right for free. Call sites passing release() into adopt need a look, though they should just compile.

The numberTextForm and generalValue declarations move to their own header, store/general_value.h, which this header includes. That keeps existing includers working, and it removes the need for string_view here.

Tests should check three things:
- adopting closes any previously open descriptor;
- a failed open of a non-ordinary file leaves nothing open;
- reading after adopt still works.